Every finished game is already kept in the program folder's history, but a player has no way to look back over it. They want a statistics view of past games. It should be reachable from the tools menu and by pressing T. It should show charts for a chosen period and follow the current language.

Today the Program class owns a GameHistory that records each finished game. Nothing in the program reads that history back for the player. The menu window's xx_meny carries entries such as the advice switch, but nothing for statistics. I want Program to own a StatisticsWindow model, built after history_ and before recorder_ so that it can hold a reference to the history. I also want a statistics() accessor, because the Qt view host and the tests need to reach it. A new wireStatistics() step adds a menu entry with shortcut "T". The window reads the history when it opens, which avoids keeping a live copy.

Other code has to follow. LanUpdate must refresh the entry's caption and tell the window that the language changed. endOfGame must signal historyChanged() after it records a game, so an open window does not go stale. A test should pin down several things. T opens a non-modal dialog with five chart tabs and a list of games. Each chart carries its title and summary for a screen reader. The period buttons update the model. Escape closes the window. Without the chart module, each chart appears as its summary text.